On a first start the host list is empty, yet 新建任务 still opens the new-task dialog. That dialog can only ask for a folder and then fail to connect. Instead, the user should be told, in one line, that the host list must be filled in under 主机管理, and be taken straight to the host list.

Deleting a task asks only "是否删除下载". The same DVR may have tasks for several folders, so the question should name the task it is about: its address and port, its channel and, where known, its output folder.

Today newTaskTriggered simply runs newTaskDialog_->exec(). When the host list window is attached, I first have it load its host file if one exists, so a list saved on an earlier run counts. If hostAddresses() is still empty, I show one message through prompt_ that mentions 主机管理, call hostListTriggered() and return without opening the dialog. I keep the check behind "if (hostListWindow_)" so that setups without a host list window behave as before. Disabling the menu entry instead would give no reason and would go stale as hosts are added, so a check on click is better. The test attaches an empty HostListWindow backed by a temporary IPAddress.dat. It expects exactly one message containing 主机管理, the host list visible, and the dialog not visible.

deleteTaskTriggered confirms before looking at the focused row, which is why the question cannot say which task it means. I keep the confirmation first, so nothing changes before the user agrees, but I build the question from the current row if there is one. The address, port and channel come from row->cellText. The channel goes through shownTaskCellText so it reads the way the grid shows it. If taskKeyOfRow gives a key and session_->snapshot has a non-empty outputFolder, I append it with native separators. With no valid row, the question stays the plain "是否删除下载". The deletion path after the confirmation stays as it is and still looks at the row again.

In updateStatusBar I stop filling summary.secondsLeft from timeLeft_ here. The remaining-time figure should come with the summary itself, and I still need to check that summarizeTaskList, or whatever now feeds it, sets that field. Otherwise the status bar would lose its estimate. The rate and remaining-time test now drives progress through tasks.report instead of editing task fields under the session lock.